A result file whose element lists a corner node that the mesh does not contain is currently accepted into the result set. The renderer later looks each corner up among the mesh's nodes, so a file like this should be refused at load time. The refusal should give the offending element and node, and it should leave the existing set unchanged.

The loader's damaged-file test is a table of cases. Each case corrupts a valid buffer, reseals it, and expects a refusal with a specific reason while the set stays as it was. The table already covers an unknown element type and trailing bytes. It does not cover an element whose corner index points past the mesh's nodes. The renderer trusts those indices, so the reader probably needs a bounds check on every corner against the node count, and I still have to confirm that check in the reader code.

I add a case that writes 99 into the sixth corner slot of the first element's connectivity and reseals the buffer so the checksum passes. Only then does the content check fire. The offset is derived from the header and section sizes of the fixture. The expected reason names the element and the node: "element 11 names node 99, which the mesh does not hold". That pins the message wording, the fact that the element's label is reported rather than its position, and that the existing set survives the refusal.